The simulator that starts straight into a stage always draws every frame, and there is no way to play a stage by the rules alone without drawing. Drawing is also tangled with the game rules: the heroine and the stage map live as separate objects owned by the sequence, and the gameplay sub-display is exposed to outside observers as the place to read state. I want the simulator to be able to run a stage without drawing it, and game state should be reachable through the shared context rather than the gameplay display.

Right now `gameMainSequence::build` creates a `player` and a `stageMap` as separate members and puts both into the `playContext`. `gameMain` itself carries grid, view bounds, column range and lives. Observers reach that state through `gameplay()`, which casts the stored `abstractSubDisp` back to `gameMain`. Because of that, the rules and the drawing cannot be separated, so the simulator cannot skip drawing.

The game state is moving into a single `stageInPlay` object. It holds the heroine as `her` along with the grid, the view and the lives. The sequence owns it as `play_` and hands it over through `context_->play`. `context_->heroine` stays, but it now points at `&play_->her`, so code that still reads the heroine keeps working. `stageMap` disappears from the sequence because drawing becomes `gameMain`'s own view over the stage in play. The `gameplay()` accessor goes away too, since everything it offered is now in the context. I'd rather do this than keep the cast, which only works if the sub-display really is a `gameMain`.

The stage-start constructor gains a `showStage` argument that defaults to true, so existing callers keep drawing. It is stored in `context_->showStage` after `build` and before `enter()`, so the flag is already in place for the first update. `gameMain::update` will check it and skip the view draw while still stepping the rules, scrolling the scenery and counting failures. The default constructor doesn't set the flag, so `playContext` probably needs a default of true there, and that should be checked. The destructor releases `play_` instead of the two old objects, still after the context is reset. The include for `gameMain` moves to `play/`. Tests should confirm that the grid, view, lives and heroine position are read through the stage in play after `enter`. They should also show that a sequence built with `showStage` false advances play the same way while drawing nothing.